When a system roll names an outcome, such as "Partial" or "Critical", that word after the total is always the built-in English text. This holds in the roll list and in the chat line copied to the clipboard. A player using another language should see the outcome in their own words in both places, and both should agree.

Right now ChatLine builds the clipboard line by calling notation::OutcomeText directly on roll.outcome. DiceEngine::RollNotation does the same when it builds the list summary. So nothing the UI sets can reach either string. The engine already takes MarkWords from outside, so I'll give it a settable wording function for outcomes as well. It defaults to notation::OutcomeText, which keeps today's English until a caller overrides it. The engine then uses that function for the summary.

ChatLine takes the same kind of function as a defaulted parameter rather than reaching into engine state. Existing callers and tests keep the old words without edits, and the engine passes its own function so the list and clipboard match. Including <functional> in this header is needed for std::function.

A test should set a custom wording on the engine and check that both the list text and the clipboard line use it. It should also check that a roll with no outcome gets no " · " part.